The private temporary folder holds the report file, the session error log, the results file, the web-page conversion file and the single-instance lock. When it already exists but is open to other users, it is quietly tightened back to 0700 and its contents are kept. Anything another user placed there while it was open, such as a link pointing elsewhere, stays in place. Such a folder should be refused with a clear error that gives its mode. A folder made fresh under a restrictive umask or a set-group-ID parent should still come out as exactly 0700.

Today `PrivateTempFolder` makes the folder with mode 0700 and opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It maps ELOOP and ENOTDIR to refusals and checks the owner. If any group or other bits are set, it runs fchmod to 0700 and carries on. The tests for it sit at the end of this file-system test file, together with an `EnvVar` helper that sets or unsets TMPDIR and XDG_RUNTIME_DIR. One of those tests, "Our own folder, opened up", asserts this tightening: a 0777 folder comes back as 0700 with its file still readable. That is exactly the behaviour I want to stop.

The reason is that tightening only closes the door after the fact. Anything planted while the folder was open survives the chmod, and later writes of our report or lock file could follow it. So an existing folder must be used only when it is a real folder, ours, and exactly 0700 (all of 07777, so setuid, setgid and sticky bits count too). Otherwise it is refused with err::PermissionDenied and a message that gives the mode in four octal digits. The one case where fixing the mode is right is a folder we just made, since it has nothing in it yet. The umask can strip bits from the requested 0700, and a set-group-ID parent can add the setgid bit. So I keep track of whether mkdir succeeded and only adjust when it did.

The old open is a problem for that fresh case. If the umask took away our read bit, O_RDONLY fails on our own new folder. I switch to an O_PATH | O_NOFOLLOW handle, which opens a link as the link itself. fstat then tells me whether the entry is a link, not a folder, someone else's, or the wrong mode, all through the same handle, so nothing can be swapped between checks. fchmod on an O_PATH handle is not dependable. I therefore open "." relative to it for reading when that works, and otherwise chmod through the handle's /proc/self/fd name. A plain chmod on the path would reintroduce the gap between check and change.

In this file, the private-temp-folder tests and the `EnvVar` helper come out. So do the `<optional>` and temp-folder includes, and the header comment drops its mention of the temporary folder. The tests probably belong next to the temporary-folder code in their own test file, which would need its own copy of the environment helper. I still need to check that file's build wiring. The header comment for `PrivateTempFolder` also has to describe refusal instead of tightening, and to mention the lock among the folder's users.

Edge cases worth keeping in mind are these. With a dangling link, O_PATH | O_NOFOLLOW opens the link itself and its target must not be created. A plain file must be refused as not a folder. A folder owned by another user is checked before the mode, so it is refused with that reason. With XDG_RUNTIME_DIR unset, the fallback under the system temporary folder is named with the uid and gets the same checks. A second call on an existing 0700 folder must return the same path without changing anything.

The moved tests should keep the runtime-folder and fallback paths and the mode check on creation. They should keep the refusals for a link to a folder elsewhere (its target's mode and contents untouched), a dangling link, a plain file, and another user's folder when running as root. The "opened up" case changes to expect a refusal, with the mode left at 0777 and the planted file untouched. A new test should create the folder under a restrictive umask, for example one that removes our read bit, and expect a readable 0700 folder. Where the filesystem allows it, another should use a set-group-ID parent and expect the setgid bit cleared.